Building with warnings enabled flags the ownership call made when a text file is replaced, because its result goes unused. The build should be clean, and the replaced file should keep the old owner whenever the process is allowed to give it away.

Today ReplaceTextFile writes the new contents. When the old file existed and its owner or group differs from the effective user and group, it calls fchown with the old ones and casts the result to void. It then applies the old permission bits with fchmod. The C library probably marks fchown with warn_unused_result, and GCC ignores a void cast for that attribute, so the warning stays. The same pattern with chdir, chown and symlink appears elsewhere in the project and is being handled the same way there.

I keep the behaviour and only use the result. I fold the fchown call into the existing condition with a "!= 0" test and leave the body empty. A comment above the condition says that a plain user cannot give a file away, so the new one is then the user's own. Short-circuiting keeps fchown from running when the ids already match. fchmod still runs after it, so a failed give-away still carries the mode over. A build should now be free of that warning. A test should check that a replacement done as a plain user on another user's file succeeds and keeps the bits.